Two run-driver tests mount a small tmpfs on a scratch folder when running as root. They need it so that a move crosses file systems instead of being a plain rename. Each test unmounts the tmpfs as its very last statement. If a fatal assertion fires first, or anything else leaves the test body early, the tmpfs stays mounted under the test's temporary folder. That can break folder cleanup and later tests. I want the tmpfs always detached when the test body exits, however it exits, while the tests keep the same behaviour and checks.

Today both AnAttributeTheDestinationRefusesIsReportedAndAMoveKeepsIts… and CancelIsHeardInsideAFolderTree compute otherFs inline. The expression is geteuid() == 0 combined with a successful mount of "vt-test" as tmpfs on p("other"), with a size option of "size=8m" or "size=64m". The matching umount2(…, MNT_DETACH) sits at the end of each function, guarded by otherFs. Between the mount and that cleanup line there are ASSERT_EQ calls, for example the setxattr check in the first test. A failing ASSERT returns from the test body, so the unmount is skipped. The mount then outlives the test. The fixture's teardown probably tries to remove a folder that still has a file system mounted in it, and that can fail or leave debris for the next test.

The fix I want is scope-bound ownership. I'll add a small RAII class, MountedTmpfs, that takes the folder and a size string. It attempts the mount in its constructor, records whether the mount succeeded, and detaches in its destructor only in that case. Each test then replaces its inline expression with a const MountedTmpfs object and derives otherFs from mounted(), and the trailing umount2 lines go away. I could instead wrap the cleanup in a lambda-based scope guard, or move mounting into the fixture's SetUp/TearDown. A fixture-level mount would affect every test in RunDriverTest and would fix one size. The two tests want different sizes, and only they need a second file system, so a local object declared right where the mount used to happen fits better.

A few points need care. The object must keep its own copy of the folder string, because p("other") probably returns a temporary. The euid check stays inside the constructor, so tests run as non-root still see mounted() false and skip the cross-file-system branches exactly as before. The destructor must never unmount when the mount failed. Otherwise it could detach something unrelated, or a parent mount, at that path. MNT_DETACH stays the unmount mode, so the unmount does not fail just because a file under the mount is still open. The class has to be defined before the first test that uses it.

No production code changes. The existing tests still pin down the behaviour that matters: a copy's row reports the attribute the destination lacks, a move's row fails with its original kept, and cancel is heard inside a folder tree. The new part is structural. An early ASSERT exit no longer leaks a mount.